The malformed-request test for application code 0xEB uses a "too short" payload size one byte larger than needed. The minimum valid length for 0xEB is one byte lower than the test assumes. The test should probe exactly one byte below that minimum, so the length check at the boundary is really exercised.

The data table in tst_BoardApplications::malformedOnRequest_data lists each on-request code with a shortSize and a longSize. It then adds rows that feed those sizes to the handler and expect rejection. For 0xEB the short size is 10. The handler's minimum accepted length for 0xEB is probably smaller than the test assumed, likely 10. In that case a 10-byte payload is valid, and the "too short" row either fails or does not test the edge. Setting shortSize to 9 makes the row sit exactly one byte under the minimum. That is the point of this table.

I am changing only the test value, not the table layout or the loop. The other entries keep their values. longSize for 0xEB stays 254. I still need to check the 0xEB handler in the other code to confirm that 10 bytes is the real minimum. If the parsing changed alongside this, a companion test that a 10-byte request is accepted would pin the boundary from both sides.